Some sidebar navigation labels are wider than the fixed-width sidebar column. Certain Arabic labels in the bold active style are the main case, and they get cut off. A label should stay fully readable inside the column, even if that means showing it a little smaller, and short labels should look exactly as they do now.

Right now SidebarNavigation::set_look sets the button font straight from token_font, using FONT_NAV_BOLD when the item is active and FONT_NAV otherwise. It then styles the button with left or right text alignment depending on layoutDirection. Nothing checks the text width against the column. The sidebar is fixed at theme::SIDEBAR_WIDTH, so a long translated label, bolder and wider when active, simply overflows and gets clipped. Making the column wider would change the layout for every language to fix a few strings, and eliding the text would hide part of the label.

Instead I build the font first and measure button->text() with QFontMetrics::horizontalAdvance. The room I allow is SIDEBAR_WIDTH minus four PAD_SM, which roughly covers padding on both sides. While the text is still too wide I drop the point size by one, at most three times. That way a pathological label can't shrink to nothing, and text that already fits is untouched. The font is measured again each time set_look runs, so switching between active and inactive recomputes it. A test should check that a long bold label ends up at a smaller point size, that a short one keeps the token size, and that the size never falls more than three points.